With many places chosen, such as all the built-in ones showing their local time, the globe's labels pile on top of each other. Over a crowded region the names become an unreadable smear. I want an option, "LOCATIONS LABELS DECLUTTER", that is on in a fresh preferences record and appears as a check box in the settings. When it is on, a label that would cover a nearer place's label should be left out, but every marker should still be drawn. Preference files from before the option existed should keep the option off, so every label is drawn as before.

Right now drawGlobeLocations does everything in one pass over the selection. For each place it projects the marker point, works out the label's depth, colour and scale with globeLabel, and gets the time text. It skips places whose marker and whole label the earth hides behind the globe. Otherwise it draws the marker and then the label into a single text batch. Nothing compares one label with another, so every label that survives the earth test is drawn, overlapping or not.

Deciding which labels to keep needs every candidate's rectangle before any label is drawn, so the loop has to split in two. The first pass projects each place and builds its label box. It applies the earth-cover test and offers the survivors to a declutter object with the slot, the place index, the projected w and the box. The object then places them, and the second pass draws the markers and only the labels it reports as shown. The declutter logic can live in its own unit under locations, probably label_declutter, where it can be tested apart from the renderer. I use w as the nearness key, because globeLabel already grades labels by it and the nearer label should win a clash. beginFrame also takes the frame time, which leaves room for labels to fade or hold steady between frames rather than flicker as the globe turns. How the declutter uses that time is still for me to settle in that unit.

The box computation is inside coveredByEarth today. I'll pull it out into a labelBox function and have coveredByEarth take the box, so both passes share one rectangle. The earth test and the declutter then measure the same thing. Results of the first pass go into a file-scope vector of per-slot records. The vector only grows with resize, so it keeps its capacity across frames. That matters because the frame bench fails on any allocation, and the bench should also report the decluttered case with all places chosen. The declutter object should likewise reuse its storage. Records carry a drawn flag so that the second pass skips earth-covered places and out-of-range indices, which keep drawn false.

Markers are always drawn when drawn is set. Only the label is held back when the option is on and the slot is not shown. With the option off I call reset rather than beginFrame, so no stale state carries over when the user turns it back on. I call labelTime again in the second pass instead of storing the string. The buffer is only 12 bytes and is shared, and that works because each label's text is used right away in drawLabel.

Outside this file, the option needs a bit in the flags word, and the fresh-record byte at that offset changes from 0x07 to 0x0F. It needs an entry in the option menu and a settings row with the check box "Declutter labels". The existing marker test fixture must switch the option off so its expectations for every label still hold.

A test should load places where a farther label lies a few pixels from a nearer one. With the option on, all markers should still draw but the farther label should be missing. Turning the option off should bring every label back. The preferences tests should pin the bit position, the default of on, the option staying off for an old file that has the flags word, and the option staying on for a short file that ends before it.